Every statement the database handle runs is prepared from its SQL text again, run once and thrown away, even though a pass of the console or one kind of request runs the same few statements over and over. We want the handle to reuse statements it has already prepared. Reuse must not change what callers see. A statement that is waiting to be reused must hold no lock, so another program can still checkpoint the log. A value left out must read as NULL, not as the last value bound. A failed run must leave nothing behind. Tables changed by another program, including added columns, must be seen as they are now.

Today `SqliteEngine::run` prepares the SQL into a raw statement and wraps it in a file-local `Statement` unique_ptr whose deleter finalizes it. It refuses any text left after the first statement. It binds the values by position, reads `sqlite3_column_count` and the column names before the first step, and then loops on `sqlite3_step`. The statement is finalized on every return path. That is correct, but each call pays for the parse and plan again, and most of the SQL that reaches this engine repeats.

I will keep a small list of prepared statements on the engine, each paired with its SQL text, capped at 24. That is enough for everything a console pass or one kind of request runs. A vector searched from the newest end is enough at that size. A map would buy nothing and would make dropping the oldest entry awkward. When `run` needs a statement, it takes the entry out of the list instead of borrowing it. While the statement runs, the list no longer holds it, so the same SQL can never be shared by two live uses. The only way back into the list is a run that succeeded. Preparing moves into a `take` helper that either finds a kept statement or prepares a new one and applies the trailing-text check. A kept statement already passed that check when it was first prepared. A blank or comment-only text prepares to a null statement, and `run` returns before keeping it, so such text is never kept.

Putting a statement back goes through `keep`. It calls `sqlite3_reset` so the statement ends any read it has open, and `sqlite3_clear_bindings` so a later call that passes fewer values gets NULL for the rest instead of the previous values. It then drops the oldest entry if the list is already full. On a step error I reset the raw statement before returning. That way no lock remains whatever happens to the statement, and the unique_ptr then finalizes it, so a failure leaves nothing in the list. `close` must clear the list before `sqlite3_close_v2`. Otherwise the connection would outlive its handle with unfinalized statements attached.

Reuse has one subtle effect. A statement prepared before another program changed the schema gets prepared again by SQLite on its next step. With `SELECT *`, the column count can grow at that point. So I must step once before reading the column count and names, and turn the loop into a for that starts from that first result. Reading the count first would have been harmless before this change, but with kept statements it would miss new columns.

Since `Statement` now appears in the class, the finalizer has to become a member type, `SqliteEngine::Finalizer`, defined in this file. The header needs `Statement`, a `Prepared` record, `m_prepared`, `take` and `keep` declared, plus whatever includes `std::find_if` and `std::next` need. I should check that nothing else used the old file-local alias.

The test should pin down each promise. An insert with a value left out must read back NULL in that column. A duplicate key must fail, and the same statement must then succeed with a new key. A second handle must be able to run `PRAGMA wal_checkpoint(TRUNCATE)` and get 0 for busy while this handle keeps its statements. After that handle adds a column and fills it, a kept `SELECT *` must return the new column's value. No lock wait should happen, so the fake clock should record no sleeps.